Several source files, including this path-handling test, no longer match the output of the project's code formatter. Data rows, long comparisons and wrapped calls are hand-wrapped in ways the formatter rewrites, so any formatting check fails. Anyone who runs the formatter before their own edit also gets unrelated churn mixed into their change. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour, test data, row names or expected values. Contributors should then be able to format and review without noise.

The test builds its data table for the path styles with long chains of `QTest::newRow(...) << ...`. Each row holds a bool for Windows or POSIX, an original path, a folder, a name, the typed text and the expected file list. These rows were wrapped by hand, packing several string literals onto one line. The formatter rejects that. It breaks after each of the adjacent string-literal operands and keeps the last typed value on the same line as the trailing `QStringList{...}`. The same mismatch shows up later, where a `QCOMPARE` of `shownNames(dialog)` against a four-entry list is split inside the braces rather than after the first argument.

The cause is not a bug. The code was written or edited without the formatter being run, probably clang-format given the layout it produces. The matching reflows in other files show the same thing: the standin server argument vector, a long `seen.multiSelect` expression, the `unshare` argument list, the `ServerFolders` queries, the `ServerFileDialog` constructor signature and its button-box expression, and an include order where `QCoreApplication` belongs after `QComboBox`. So the sensible fix is to run the formatter over the tree and accept its output as-is. Hand-tweaking only the lines a check happens to complain about would leave the files drifting again.

I could instead relax the formatter settings so the hand wrapping survives, for example by allowing consecutive literals on one line. But those settings already apply everywhere else, and the one-value-per-line layout keeps each column of a data row visible. Applying the existing configuration is the smaller and more consistent choice.

The edge cases are about content, not layout. Every escaped backslash must survive byte for byte: `"D:\\bak\\\\shop"`, the UNC paths, `"a\\b"` in the POSIX row, and the embedded quotes in `"\"a b.mdf\" \"C:\\x\\店]_log.ldf\""`. The Chinese names, brackets and apostrophes in the rows must not be touched by any re-encoding. Empty strings (`""`) have to stay as separate operands, so each row keeps the same number of `<<` values, six. Otherwise a column shifts silently and QTest fails at runtime instead of at compile time. Row names such as "POSIX trailing separator" must not change either, because they identify failures.

Alongside the formatting, a few changes in other files are real behaviour changes. I need to keep them apart when reviewing. In `readBox`, xclip's output now goes to /dev/null, because xclip stays behind to serve the selection and must not hold the pipe open. In `startAt`, `ServerFileDialog` now selects the prefilled name so typing replaces it, as in the standard dialog. Those changes belong to their own purpose and need their own checks. For this test file the edit is layout only.

No new test is needed to pin the reformatting. What I do need is for the whole suite to still build and pass unchanged, with `pathStyles` running the same rows by the same names. The formatter's check mode should then report nothing. If a formatting check runs in CI, it should cover the test directory too, so hand-wrapped data tables don't come back.